Several test files each keep their own private copy of small file helpers, such as creating a file in a scratch folder or reading one back, and each spells out the same "check a Result is ok, otherwise print its error message" assertion by hand. The copies have already drifted: this media element test's helper writes one byte, while the others write nothing. The media element tests should use the shared test support for creating files and checking results. The files they create and what they check must stay the same, so they keep behaving as they do today.

Today the media element tests define a private touch helper in their anonymous namespace. It creates the parent folder, opens the file for writing, records a non-fatal expectation that the open succeeded, writes the single byte "x", and returns the absolute path. NewElementHasCreationValues, StatusFollowsFileErrorAndAssets, FileExistsFollowsAMovedFile and both rename tests use it. The roundTrip helper and the WrongKindsAreIgnoredAndArraysReadAsSets test check a decoded Result by hand, each streaming the error message into the failure output in a slightly different way.

The shared support now provides writeFile(path, bytes), with the same mkpath, open, expectation and absolute-path return as the local helper, plus a touch that calls writeFile with an empty byte array. The obvious move is to import the shared touch, as the other test files do. I don't want that here, because the local touch writes "x" and the shared one writes nothing. Some of these tests may depend on the file having content. The status test mixes file errors with assets, and the moved-file test checks existence after a rename. An empty file might be treated differently, or might start to be once media probing gets stricter. Rather than work out which tests really need a byte, I call writeFile(..., "x") directly. That keeps each fixture exactly as it is now and makes the content visible where the file is made. I bring writeFile into scope with a using declaration next to the existing ScratchDir one, and remove the private touch completely. Leaving a file-local touch beside an imported one would invite exactly the drift this work is meant to end.

The call sites that passed touch(...) straight into MediaElement::create just get wrapped in writeFile(..., "x"). The longer expression pushes the line past the formatter's width, so those calls get reflowed. This is only a layout change. In the rename test, the Taken.mov file still gets created first so that the name collision exists before setName runs.

For the Result checks I use the OK assertion macros that the other test files now use too. EXPECT_OK goes in roundTrip, because the helper returns nullptr on failure and the callers can report their own errors from that. ASSERT_OK goes in the archive test, which dereferences the decoded value right after and must stop if decoding failed. I still need to check that these macros are defined somewhere this test file includes, probably the shared test support header. I also need to check that on failure they print the error message, so no diagnostic gets lost. The old roundTrip guarded the call to error() behind ok(), and the macro should be no worse in that respect.

Other test files in the same sweep drop their own copies of touch, writeFile and readFile in favour of the shared ones. They also replace hand-written polling loops with QTest::qWaitFor. Those changes don't affect this file, and the only using declaration this file needs is for writeFile. Once the helper is gone, the QDir, QFile and QFileInfo includes may no longer be needed here. I'll leave them alone unless nothing else in the file uses them, and FileExistsFollowsAMovedFile still uses QFile::rename, so they probably stay.

There is no new behaviour to test. What the existing suite has to confirm is that every media element test passes unchanged: files are created with the same one-byte content and the same absolute paths, the rename tests still see the same before and after paths, and a forced decode failure in the archive test still stops the test and reports the error message.